When the data folder cannot be written, an update cannot start. Today nothing tells users which exit code that case returns. We want it to return code 4, "cancelled before anything was written", and the comment and the help text for code 4 should say so. Scripts that read exit codes then know nothing was touched.

The exit-code enum lists kExitCancelledBeforeWrite as 4 with the note "the update stopped before anything was written". kExitCodeHelp describes 4 only as "cancelled before anything was written". A new UpdateOutcome::DataFolderUnwritable is being mapped in ExitCodeFor to kExitCancelledBeforeWrite. An unwritable data folder means the update never began, which is a case of "nothing was written". Giving it a code of its own would force every script to learn a new number for what is really the same state. So I reuse 4 and widen its description: the enum comment gains "(or could not start)", and the help text names the data-folder case.

The help string now runs over two lines. The continuation needs the same indentation as the text in the other entries so the column output stays aligned. A test should check that ExitCodeFor(DataFolderUnwritable) returns 4. It is probably worth checking that the printed help mentions the data folder under code 4. The other codes should keep their values.